The agent's log file and the folders it creates live under names it considers its own. Today a link, FIFO or other non-regular object at such a name is used as if it were the real file or folder. Whatever stands there should be removed first and the removal logged, so the agent always writes to its own file.

At present AgentReport::OpenLog opens the path it is given, and EnsureFolder creates base + name only when nothing is there. A link, a FIFO, or another member's object at that name in a shared exe folder is therefore followed or used as it is. The agent owns these names, so the simple rule is to clear anything that is not what belongs there. I prefer that to refusing to start or trying to follow or repair the entry, and ResumableFile is getting the same treatment. I am adding ClearOwnName, which removes anything at the path that is not a regular file and logs it. OpenLog calls it first. EnsureFolder needs its own variant, because there a real folder is what belongs, and any other entry, including a link to a folder, has to go.

There is an ordering problem. EnsureFolder can run before the log is open, so its removal line has to wait until the log is open, the same way the folder creation is logged. Tests on the removal path should cover a symlink, a FIFO and a directory at the log path, and a symlink to a folder at an EnsureFolder name. Each should check that the entry is replaced and that a log line records it. The test helper that reads Logolas.log must also tolerate a foreign object at that name until the agent has cleared it.